The fault-injection test server can end a stream early, but it cannot simulate a server that stalls mid-stream. I want a scripted stream call that sends its first few messages and then hangs until the client gives up. That lets us test client deadline and cancellation handling. A stalled call must not block server shutdown.

Today, when write_next in SyncCallReactor runs out of scripted replies, it always calls Finish with final_status_. So every scripted stream ends on its own, and there is no way to leave a call hanging. To model a stall, the script entry needs a hold-open option. When the replies run out and the option is set, the reactor should not finish. It should mark itself as holding and return, and leave Finish for OnCancel. I use the existing delay_mutex_ to guard the new holding_ flag. OnCancel already takes that lock and sets cancelled_, so the race is covered both ways. If the cancel arrives before the last write completes, write_next sees cancelled_ and finishes as normal. If the cancel arrives after, OnCancel sees holding_ and finishes with CANCELLED. Either way, Finish runs only once.

I'd rather not use a long Alarm delay here, because it would put a timing value into the test. The script side needs a way to build this call, with stop_after set and hold_open on. The test should pin down two things. First, a deadline-bound client reads the first chunk and then gets DEADLINE_EXCEEDED. Second, server stop() still returns while a call is stalled with no deadline. That second case probably depends on shutdown cancelling the call, which triggers OnCancel.